Several test sources have lines that run past the width the project's formatter settles on, such as the one-line operator<< for TInvalidCase and the long expected-message concatenation. Reflow them to the shorter width so formatting checks stay quiet and diffs stay readable, with no change in behavior.

In this mask test file, two spots exceed the narrower line limit. One is the single-line stream operator for TInvalidCase, which prints "mask '" plus the mask plus a closing quote. The other is the construction of the expected error string in ReportsTheExactPosition, where the initializer sits on its own continuation line. My guess is that the formatter's column limit was lowered, since the sibling test files break similar lines in the same places: one-line TEST_P bodies and packed Values lists.

I am only moving whitespace and line breaks. The operator gets an ordinary braced body. The concatenation breaks after the "invalid mask at (" piece, and its continuation lines up under the opening quote. The message text, the EXPECT calls and the parameters all stay exactly as they are, so the existing tests still check the same behavior. I don't need a new test. Rebuilding and rerunning the suite, then running the formatter again to see that it leaves the file alone, is enough.